The render command line needs tightening, and its tests need to pin down the new behaviour. Error messages for files that cannot be opened should give the system's reason, such as "No such file or directory". Scores should be able to follow a tuning loaded with --scale and --kbm, snap to its tones with --quantize, and sit on a beat grid set by --tempo and --grain-beats, with values out of range refused. Progress should be shown per stage, automaton and then sound. SIGQUIT and SIGUSR1 should stop a render cleanly, like the other signals. Renders should work from very deep folders, and running out of memory should give a message and status 1 instead of an abort.

Today the refusal table in RefusedFilesAndFailedLivePlayExitOneAndUsageErrorsTwo only checks that a missing parameter file's name appears in stderr. For a sound file that cannot be opened, it expects "Can't open file no/k.wav\n" and nothing more. That hides the system's reason. A user who sees only a file name can't tell a missing folder from a permissions problem. I want the expected messages to end with the strerror text, for example "nowhere.csp: No such file or directory\n". While I'm in that table, I'll add the new usage errors. " 5" must be refused as an iteration count with the value echoed back. An unparsable --osc-port address must point at the "[ADDRESS:]PORT" form. --grain-beats without --tempo must say "add --tempo". --tempo must stay within 1 to 1000. A tempo and beat count that give grains outside 0.001 to 10 s must be refused. An unreadable .scl must exit 1 saying it can't open it, and a .kbm without a whole-number map size must exit 1 with a line-numbered message.

The scale parsing itself belongs in the in-process tuning test, so the command-line test should only check which notes come out. With a 12-tone equal-tempered .scl and --reduce mode, every frequency should be one of the 40 states' tones, starting at 261.625565 Hz. I'll compare them as the "%f" text of a float, because that is how the score prints them. With --quantize alone, on the varied spirals example, every frequency should land within 1e-5 semitone of 12-tone equal temperament at A = 440. With --quantize and a just scale, each note folded into an octave above middle C should match one of the eight ratios to within 1e-6. For tempo, a single event at 100 BPM should place notes on a sixteenth-note grid of 0.15 s. The event's own dur should not count. The last instrument line after 1001 iterations should start at 150.

The progress regex currently matches one percentage for the whole job. Progress is being split into an "Automaton" stage and a "Sound" stage, each climbing to 100 %, and the Sound line may also carry elapsed-of-total times. To keep the sorted-and-climbing check meaningful, percentages_drawn will add 100 to Sound percentages. The expectations then become values between 110 and 200 for csound's part, and a final value of 200. The terminal framing stays as it is: the output starts with '\r' and ends in "left\r\n".

The signal test gets SIGQUIT during score writing and SIGUSR1 during csound. Both should leave only the old k.wav in place. That confirms every terminating signal we handle cleans up the same way.

There are two failure modes the test file has never reached. The first is a working directory nested deeper than PATH_MAX: 25 levels of 200-character names, reached with cd -P, and TMPDIR pointed at the directory the nesting starts from. csound probably can't be given such a path whole, so the renderer has to hand it a private file and copy the result into place. The test only needs status 0 and a non-empty k.wav. The second is running out of address space. I'll lower ulimit -v step by step from 40000 down to 10000 until a run fails, then judge that first failure. It must exit with status 1, print "zelmora-render: ended by a failure: ", and leave no .zelmora temporaries behind. If the loader fails first with status 127, the test skips rather than give a false failure.

These tests use std::round, std::log2 and std::exp2, so <cmath> has to be included. The tests also rely on flags and messages from the renderer itself, which still has to be changed to produce them.